The helpers that give a fixture's plain path, make a fresh empty temporary folder for one test, and list a folder's entries in sorted order are private to one test file. Other CLI test files need them too. They should be shared through the common test header instead of being copied into each file.

Today the shared helper file has Quote and Data, and Data builds the QUILLFORM_TEST_DATA path inline and quotes it. DataPath, Folder and Entries sit in an anonymous namespace in another test file, so no other test can reach them. I am moving them into the shared file outside its anonymous namespace and declaring them in the header. That header then needs <vector> for the Entries return type, and this file needs <filesystem> and <algorithm>. Data becomes Quote(DataPath(name)), so the path is built in one place. In the moved code I write std::filesystem out in full because the fs alias is probably not declared here.

Folder keeps its behaviour. It names the folder "quillform_" plus the name it is given under testing::TempDir() and clears it with remove_all before create_directories, so leftovers from an earlier run do not matter. Two tests that pass the same name would still collide. Entries stays sorted so comparisons do not depend on iteration order. The copies in the other test file have to go, or they clash with the shared declarations. The existing tests that use these helpers should pass unchanged, and they pin this down.